When a game starts just as the launcher rolls up, a maximized window takes the screen and the focus at once. The rolled-up strip then ends one row too low: it sits at the screen top, visible, not one row above it, and Qt and the X server can disagree about where it is. The strip should stay at Top -1 and two rows high every time, including later roll-ups while the game is still open.

RollUp lowers the height by 3 per step while the height is at least 4, and only fixes it up to 2 after the loop. For the full height of 556 the last step sets the height to 1 before it is raised to 2. During that step the window is one row high at Top -1, so none of it is on screen. Openbox keeps part of every window on screen and moves it down to Top 0. The moveEvent handler answers with a move back to -1, but only up to three times per roll-up. When a maximized window appears in the same pass of the event loop and the manager is busy answering that, those few corrections probably run out before the position holds.

Raising the number of corrections would only fight a manager, or a user, that really wants the window elsewhere. So I remove the cause: every step clamps the height with std::max so it never goes below 2. The loop condition still tests the unclamped value, so the number of steps stays the same. This needs the algorithm header. I also reword the moveEvent comment, since resizes should no longer be what pushes the strip down. A test should check the X server's geometry and Qt's geometry both equal the form's x, -1, 184 by 2 after things settle. It should also check that Top stays -1 after the mouse rolls the window down, and that a second roll-up behaves the same.